The game always shows its texts and its pictures with words in English, even when the system asks for another language and a translation exists. At start-up the game should pick the language the system asks for, provided it ships a catalogue for it. Otherwise it should fall back to English. A broken catalogue should get a warning on stderr, not stop the game.

Today PrepareGame opens the standard descriptors, locates the data folder with LocateDataFolder, then sets up the score file and answers the command line. Nothing picks a language, so every text stays English. I'll add one start-up step, ChooseLanguageAtStart. It takes the catalogue folders from CatalogueFolders and passes SystemLanguages to ChooseLanguage, with a predicate that only accepts a name HasCatalogue finds. Then UseLanguage activates the choice. If that fails, I print the error to stderr with "the texts stay English" and carry on, because a bad translation should never block play.

The call goes right after LocateDataFolder, probably so the language is set before textures load, since the worded images are looked up per language then. I expose the function in the header so other entry points can reuse it. A test should show that an unknown system language falls back to English, and that a missing catalogue leaves the game running.